After the sphere is turned with the arrow keys, its grid is drawn thinned until the turning pauses. Copying or saving the picture during that pause takes the thinned grid. A copy or saved image should always hold the whole picture, grid included.

Today the picture widget's copyImage is a const method that copies whatever is drawn at that moment. While a keyboard turn is in progress, that drawing has the thinned grid. The widget does not know about thinning, because the window decides when to draw the whole grid, so it cannot fix this alone. I'll give the widget an imageWanted signal, emitted at the start of copying and saving, just before it reads the picture. The window connects it to a new private drawWholeNow that redraws the whole grid immediately if a turn has thinned it. Emitting a signal means copyImage can no longer be const. I prefer this to having the widget call back into the window, which would couple it to the window's drawing state.

Saving needs the same emit, since a saved image should also be whole. When nothing is thinned, drawWholeNow should do nothing. The existing keys test should check that triggering actCopiarImagen during the key pause brings the segment count to the whole count at once, without waiting for the sphere to stop.